When compilation stops on a fatal code, only the editor's language server points the error at the train-description line that put the object of cell 1. Other users of the compiler's diagnostics get line 0 for the same error. The rule about which line a fatal code belongs to should live with the compiler, so every consumer reports the same position. The language server should pass diagnostics through as they are.

Today `converti` turns each `autore::Diagnostica` into the protocol's `Diagnostica`. It also checks whether the diagnostic's code matches `compilazione.fatale`, and if the row is 0 it calls `riga_della_cella_1`. That helper returns 0 when cell 1 does not exist or holds an object that comes from the line description (`indicatori_v_max`, `cartello`, `marca_montagna`). Otherwise it returns `riga_oggetto` for cell 1. The logic is sound, but it sits in the wrong layer. Only the language server applies it, so any other path that prints diagnostics still shows the fatal code at line 0. The comment also says both fatal codes point at cell 1, which is knowledge about the compiler's semantics, not the protocol's.

I'll move the type test into a shared `oggetto_della_linea(uint8_t tipo)`, declared next to `riga_oggetto`. Then the compiler can probably fill in the row where it emits the fatal diagnostic, instead of every consumer repairing it later. `converti` then becomes a plain mapping: side from the file name, severity via `gravita_di`, and the message. It no longer needs the model. I still have to look at where the fatal diagnostics are built and make sure they use the helper. Otherwise this removal is a regression for the editor. Tests should pin three things: a fatal code reports the train line of cell 1's object, it stays 0 when that object comes from the line, and it stays 0 when cell 1 doesn't exist.